The format of a portable reader's scan file currently has no single home. The desk's replay header holds the line type and the parser. The stock-check library holds the decoding of the file's bytes and the refusal of files that are not text. So the stock check, its command and the benchmark all reach into the desk and into the library for what is really a file format. This should live in one place that none of them owns, with the parser, the line type and the decoding together. Today's behaviour must stay as it is.

Today ScanLine and ParseScanFile are declared in desk/scan_replay.h next to ReplayScans. DecodeReaderFile, ReadReaderFile, NotAReaderFile and the IsControlByte helper sit in the library's inventory file code. That code includes cp932 and utf8 only for the decoding. It drops a UTF-8 byte order mark, accepts tab, line breaks and 0x1A, and refuses any other control byte below 0x20 as well as 0x7F. The library therefore depends on the desk header for a plain data format. The stock-check command reads files through a library function that has nothing to do with stock.

I am moving all of it into a new exchange module, exchange/scan_file.h. The desk header keeps only ReplayScans, now taking exchange::ScanLine. The library's FileScan, ScanLine, ScanBatch, ScanBatchWaiting, ScanLinesFrom and ScanReaderLines switch to exchange::ScanLine, and the cp932, utf8, fstream and sstream includes leave the library file. The command calls exchange::ReadReaderFile, and the benchmark and the tests call exchange::ParseScanFile. Leaving the desk types in place and aliasing them would keep the library pointing at the desk, which is the thing I want to end. Other callers of desk::ParseScanFile or the library's decoder probably exist, such as the window or the desk's replay code, and still need a look.

The test that a non-text file is refused whole belongs with the decoder now, so it leaves the inventory tests. It should come back under the exchange module unchanged: a PNG header, 256 noise bytes and text with a NUL inside all throw. A BOM-led UTF-8 line loses the mark, and Shift-JIS 「点検」 with a trailing 0x1A decodes as expected.